The check-update command's --download option checks its folder with raw POSIX calls: getcwd, stat, S_ISDIR and strerror. The other command-line tools do the same. So the CLI only builds and behaves on POSIX systems, and each command has its own copy of the path logic. The folder checks should behave the same way on every platform the tools target, with the same error messages as today.

Today RunCheckUpdate makes a relative --download folder absolute by hand. It checks for a leading '/' and prefixes the getcwd result, falling back silently if getcwd fails. It then calls stat, reports strerror(errno) when stat fails, and rejects anything that S_ISDIR says is not a directory. The duplicate tools and the generate and mark commands repeat the same pattern: stat, lstat, access, a private Absolute helper, and NAME_MAX. That ties the whole CLI to POSIX headers.

I am moving all of this behind one shared header, cli/native_paths.h. It provides AbsolutePath, and LookAtPath returning a PathInfo with a kind and an error string. Here I replace the hand-written absolute-path step and the stat block with those calls. I keep the two messages exactly as they are: "cannot use '<dir>': <error>" when the kind is kMissing, and "'<dir>' is not a folder" for any other non-folder kind. I could have put #ifdefs in each command, but that would multiply the copies instead of removing them.

Edge cases: a path that exists but cannot be stat'ed should probably come back as kMissing with the system error text. Whether AbsolutePath still leaves the path unchanged when the current directory cannot be read needs a look. A test should pin down the missing-folder message, the not-a-folder message for a plain file, and the case where a relative folder resolves correctly.